Today the distortion's sample processing exists only inside the framework filter class. Its Process method reads the parameters, checks for silence and drives the waveshaper. That ties the DSP to the filter object and its AudioBlock plumbing, so it cannot be reused or tested on plain buffers. I want the waveshaping usable on its own: raw interleaved float buffers in and out, with the parameter values supplied by the caller. The same split is wanted for the resampler, the resonant filter and the multiband effect.

Right now Distortion derives from EffectFilter. Its Process calls BeginProcess to get a Stretch. It then builds five RunningParams from Ramp on the parameter table, marks the output silent when either gain or the Limit is held at zero, and finally loops over kShapeBlock-sized chunks calling ShapeBlock. Only that last part is real DSP. The class keeps no state between calls, so I can turn the loop into a static Run on a plain struct. It takes in/out pointers, a frame count, a channel count and the five RunningParams. The threshold choice, the held-versus-ramping FillParams and the in-place safety stay as they are.

The silence shortcut, the Ramp reads and the filter class itself leave the engine, so the framework-side wrapper has to take them over. That code lives elsewhere and I still need to check it. The header drops effect_filter.h and pulls in running_param.h and cstdint. The source file no longer needs params.h or cmath. A test should pin down that Run matches the old output for mono and stereo, for held and ramping parameters, and with `in == out`.